When a note export fails, the user-facing message and the system's reason for it are produced in different places. The caller gets back a status enum and a bare errno, then has to build the message and report the error separately. I want the export call itself to say what went wrong: the message the user sees, plus an optional "<path>: <system's text>" line. That keeps export failures reported the same way as other file errors.

Today WriteExportFile returns an ExportStatus (kWritten, kCannotOpen or kCannotWrite) and stores the failing call's errno in *error. ExportFailureMessage turns the status into "Can't open <path> for writing!" or "Can't write <path>!". ExportReported in the note UI then combines ReportFileError with ShowError, so every caller has to know how to pair the enum with the path. I'll make the function return bool and fill *err with the user message. It will also fill an optional *detail with the path and the system's wording of the errno, which is why the detail parameter defaults to nullptr. A small helper inside the implementation decides between the open message and the write message, and WriteInPlace follows the same contract. I can then drop the enum and ExportFailureMessage.

Whether a failure is an "open" or a "write" failure must stay the same as it is now. Failing to create the file counts as open; a failed write, close, rename or flush counts as write. The replace path still has to carry over which stage of ReplaceFile failed. The fuzzer's calls to ExportFailureMessage have to go, and ExportReported switches to the report helpers. The fault tests should check both strings for ENOSPC on a full tmpfs and for EROFS on a read-only mount. They should also check that the old file survives and that the call succeeds after remounting.